Vault files can hold times with microsecond precision, such as "2026-01-01T09:00:00.123456". When such a vault is opened and saved again, those times do not come back as they were written, so an untouched vault changes on disk and backups do not restore it exactly. Every time in the file should be written back byte for byte, whether local or UTC (with a trailing Z) and whether it has three or six fractional digits. This covers creation, update and history times of passwords and archives. A time replaced by an edit is written in the usual form.

As far as I can tell, times are read into QDateTime, which keeps only milliseconds, and written back with a millisecond format. A value like ".000250" or ".999001" loses its last three digits on the way through. Yet ".000" and ".010" must still come out with exactly three digits, so simply widening the output to six digits would break the files that are correct today. The trailing "Z" for UTC against a bare local time also has to survive as it is. This needs to hold on every path that writes a vault: the fast direct reader, the SAX reference reader, Vault::fromJsonText and toJsonText, toJson().dump(), and probably backup export and restore as well.

Changing every time field to a string, or moving the models off QDateTime, would reach far beyond the readers and writers. Instead I want each time value to carry the sub-millisecond digits it was read with. The writer prints the usual text plus those digits, and one shared formatting function turns a time into its text, so the direct writer and the JSON path cannot drift apart. Both readers must fill in the extra digits the same way, or the comparison of a direct-read vault with the reference vault fails. When copyWith sets a fresh updatedAt, the new time has no extra digits and is written in the normal form, while createdAt keeps its own. History "at" times on both passwords and archives need the same handling.

The test uses one vault text that mixes local and UTC times, six-digit and three-digit fractions, and history entries on both kinds of record. It checks that the direct reader accepts the text and agrees with the SAX reader. It checks that writeVaultText, toJson().dump() and a fromJsonText/toJsonText round trip each reproduce the input exactly. After an edit, the output must still contain the original createdAt, and updatedAt must equal whatever the shared formatter produces for the new time.